Our INI reader does not behave like the Windows profile functions on hand-edited files. A line in a section that holds only a name, with no equals sign, is thrown away today. The profile functions instead treat it as a key that has no value. That key hides any later value of the same name, shows up in the key list, and is the line that a write replaces.

Section listing also merges headers whose names differ only in case. The profile functions list every header.

Files that editors and older programs leave behind should read, list and write the same way the profile functions do.

Today the parser drops any section line without an equals sign. The test named "LineWithoutEqualsIsNoKey" pins that down. For "[S]\r\n  K  \r\nk=5\r\n" this means a read of S/k finds the later k=5, and KeyNames leaves the bare name out. A write probably lands on the k=5 line or appends a new one. The profile functions see it differently: the bare name is a key with no value. So a read of k gives the caller's default, and the later k=5 is never reached, because the first matching key wins. The same holds for ReadInt: the default comes back, not 5.

I can't model the bare name as an empty value. An empty value "k=" reads as "" (the "EqualsSignInValueKept"-style rows pass a default and expect the stored text). A bare "k" must read as the default, "none" in the rows. So each key entry needs a third state, "present but no value", next to a value that may be empty. Lookup keeps matching trimmed names case-insensitively as it does now. It must stop at such an entry and answer with the default, so that the bare key hides later keys with the same name and nothing else. A bare "j" must not affect k. A bare "k" in section T must not affect k in S.

Writing goes through the same lookup. Setting "K" to "7" over "  k  " rewrites that line as "k=7": it keeps the spelling found in the file, trims it, and leaves the following k=5 line alone. Setting an empty value turns "k" into "k=". That is the only way an empty value differs from no value on disk.

For listing, KeyNames of the first S section should now include the trimmed bare names in file order. Names stay unique case-insensitively, so "k" followed by "K=5" lists only "k". Comments, including ones indented with spaces, and blank or whitespace-only lines stay out. SectionNames changes separately. It currently de-duplicates case-insensitively, and the profile functions list one entry per header. So "[General]" and "[GENERAL]" both appear, and two "[S]" headers give "S" twice. The "[]" header and the keys before the first header stay out, as they do now. HasSection and KeyNames still work on the first matching section; that test keeps expecting only "k" for the doubled S. I rename the listing test to say "one per header" rather than "once".

Anything that consumes SectionNames and assumed unique entries needs a look. Duplicates could make it process a section twice, and the configuration loader that counts units is the likely place.

The tests should cover the read rows: no value, hides a later value, hides no other key, and hides nothing in another section. ReadInt needs a row whose whole file is given, which needs a way to pass a complete file instead of the "[S]\r\nk=" form. A table of hand-edited files should check both listings. Two write rows belong there too: the bare key is the one rewritten, and an empty value gives it its equals sign.